The end-to-end and unit test sources do not match the project's formatting style. Many lines run well past the column width used elsewhere, and one trailing comment has extra padding before it. This puts the tests out of step with the formatter, makes later diffs noisy, and would fail any format check run over the tree. The test files should be reformatted to what the formatter produces, with no change in what any test does or asserts.

The web end-to-end test builds the python http.server argument vector on lines that are too long. Its EXPECT_NE on the "Doc_0/Signs/Sign_0/: valid" lookup in verify.txt, and its check for the "[warning] origin ... not allowed" log line, are also too long. The "no route ran" comment is padded with several spaces instead of the usual two. The signing, command-processor and record-encoding tests have the same overlong constructors, Write calls and expectations. The code was probably written against a wider limit, or edited without running the formatter. The new wrapping suggests a limit of about 100 columns.

I will run the formatter over the test sources and keep what it produces, rather than wrapping lines by hand or raising the limit for tests. That keeps the result reproducible and consistent with the rest of the code. Some output needs a check. In the record and command-processor tests, long ordinary string literals get split into adjacent literals. Adjacent literals concatenate, so the expected strings must stay byte-for-byte the same, including escapes like "\xef\xbf\xbd" and the split inside the Signature.xml path. Raw string literals cannot be broken, so those lines stay long; the formatter moves the first argument onto its own line and indents the raw literals less. The << messages streamed onto EXPECT_NE and EXPECT_EQ must stay attached to the same assertions.

No logic changes. Success means every test still compiles and passes exactly as before, and a second formatter pass over these files leaves them unchanged.